The test service can already inject faults into the version endpoint and into individual uploads, but the key probe (the getCustomerName request) always answers 200 with a customer name. That leaves us unable to test how the client copes when the probe itself fails: an HTTP error status, an HTML page, an empty or cut-off body, a delay, and so on. I want a command-line option, --probe-fault MODE, that accepts the same fault modes as --version-fault and applies them to the probe.

Right now the request handler parses the JSON body. When it is an object with a single OriginalFilename of "getCustomerName", it always logs "probe" with "200" and returns the fixed CustomerName response. Config carries a versionFault and a per-upload map of faults, but nothing for the probe. So the probe path is the only client interaction a test cannot make misbehave. The fault machinery is generic, though. ParseFault turns a MODE string into a Fault, and ApplyFault takes a Fault and the response and reports whether it handled the reply.

The simplest fit is a single probeFault field in Config, parsed with ParseFault just like --version-fault. In the probe branch I call ApplyFault first and return early if it fires, logging the fault kind under "probe" so the log shows what happened. I'm not using a per-count map like uploadFaults. The client probably probes once per run, so numbering would add parsing with no benefit. The usage text and the header comment both need the new option. Since the usage line is getting long, I'll put --upload-fault on its own continuation line.

A default-constructed Fault has to make ApplyFault return false, the same way an unset versionFault presumably behaves. I should check this so the normal probe still answers 200 when the option is absent. The probe check runs only after the body has been parsed as JSON, so malformed bodies still get the 400 and are never faulted. Tests should pass --probe-fault with a couple of modes, for example status=500, html and cut. They should confirm the client reports a sensible error for each, that the log records the fault, and that without the option the probe still returns the customer name.